The scripted expectation for the demonstration's closing display is wrong. It expects a short wait before the three-second pause, but the closing display only waits three seconds once the end key is sent. The expected input script should match what actually happens, or the scenario's comparison fails.

Right now `closingPause` expands to two waits, "wait 10" and then "wait 3000". The comment explains this as pending events running once before the pause. That is not how the closing display behaves once `endDemo` (the E key) has been sent. It pauses only once, for three seconds, so the expected script carries a 10 ms wait that never happens. I am dropping the extra wait so the constant is the single "wait 3000" line, and rewording the comment to say the one wait follows the end key.

I could leave the constant as it is and loosen the comparison to tolerate an extra wait. That would hide real ordering changes, so matching the actual sequence exactly is better. Every scenario that concatenates `closingPause` probably needs a check that nothing else assumed the two-line form, such as counts of wait lines. A test should pin down that exactly one 3000 ms wait follows the end key and that no short wait comes before it.